Unit conversions between decimal units come out slightly off. For example, 5696 cm4 shows as 56959996.604 mm4 in kN-mm instead of 56960000. Conversions between table units such as mm, cm, in, ft, N and kN should give the exact decimal result. The screen should also be able to show the values unrounded, to significant digits.

Today the unit factors are floats: ForceFactorOf and LengthFactorOf return single-precision values such as 1/9.81 and 0.1. DisplayFactors holds plain doubles that are divided out, and InDataUnits divides by powers of lf. Squaring or raising an inexact float to the fourth power compounds the error, so decimal-to-decimal conversions miss by visible amounts. Widening to double alone would still leave 0.1 inexact. So I am carrying each factor as a ratio of whole numbers, a UnitRatio with num and den. Products cancel each numerator against the other denominator before multiplying, which keeps the results whole and exact below 2^53. The DisplayFactors fields become UnitRatio, a default ratio stands for the old fallback of 1, and an unusable ratio (zero or non-finite) falls back to that default. The data-unit powers go through FromBase.

ResultRow also gains a decimals parameter that defaults to 3, so existing callers are unchanged. Passing 0 leaves the values unrounded for the screen. The tests should check that 5696 I in kN-mm gives exactly 56960000 both rounded and unrounded, that N and kN stresses and moments come out as exact multiples of 9.81, that inches and feet come out exact, and that ConvertToBase gives the same exact values going back. The UnitFactors tests move to EXPECT_DOUBLE_EQ with the decimal table values.